Passing the maker switch (/kestrel, in any case) on the command line only ever asks for maker mode once, however many times it is given. If that one request does not turn maker mode on, the user has to restart. Each occurrence of the switch should ask again, until maker mode is on. Matching must stay exact: only the full switch counts, not "/kestrels", "/kestre" or "kestrel".

Today `HasMakerSwitch` returns a bool. `indMain::Build` calls it after the form and the beta notice are shown, and it calls `RequestMakerMode` at most once. The bool throws away how many times the switch appears, so a second "/kestrel" has no effect. The simplest fix that keeps a single matcher is to have that routine return a count, renamed `CountMakerSwitches`, and have `Build` call `RequestMakerMode` once per occurrence. I prefer this to keeping the bool and adding a separate counter next to it, because two matchers could drift apart on case handling or on whether the program path counts. `RequestMakerMode` probably does nothing once maker mode is already on, so extra occurrences after success don't keep asking. I still need to confirm that, and to check for other callers of the old name.

The matching rules themselves don't change. The comparison ignores case, needs the exact switch, and includes the program path as the existing test notes. In the test, `expected` becomes an int, and the existing cases map to 0 or 1. A new case with "/KESTREL" followed by "/kestrel" must give 2, which pins down that mixed-case repeats are each counted. The near-miss cases stay at 0.